The deflate encoder tests have grown untidy. They pull in the encoder's internal headers and namespace, and the writer header, though they need only the public encode call and our inflate. One expected stream builds its trailer checksum with the library's own Adler-32, so it cannot catch a wrong checksum. Several checks repeat what other checks already pin. The suite should test only through the public interface, state every expected byte as a literal, and keep one clear check per property so that a failure points at a single cause.

The file now includes pdf/PdfWriter.h and the deflate_blocks, deflate_huffman and deflate_matcher headers, and it opens pdf::deflate_internal with a using-directive. Apart from core_probe.h, the tests call only pdf::DeflateEncode, pdf::InflateZlib and one pdf::Adler32, plus local helpers. The internal headers tie the tests to how the encoder is built inside, so refactoring those files can break compilation of a test that never touches them. I am dropping them and keeping deflate.h and inflate.h. PdfWriter.h is probably there only for Adler32, and I still need to confirm that nothing else in the file uses it.

The real defect is in WorkedExamples. The expected stream for the 22 high bytes ends with adler_hex(high22), which formats pdf::Adler32 of the input. If Adler32 were wrong, the encoder would write the wrong trailer and the test would expect that same wrong trailer. I am writing the checksum as the literal 95510D48, like the other cases, whose trailers are already literal hex. With that literal in place, the lambda and the writer include are no longer needed.

FirstBlockForm is used in two places. In WorkedExamples it checks that 21 high bytes at quality 0 become a fixed block, which is the property the stored22 case sits beside, so I keep that check and inline the shift and mask with a short comment. In DynamicBlockBytes the helper checked for form 2, but that test already compares the whole output against exact hex for each quality. Those bytes fix the block type, so the extra check adds nothing and I remove it with the helper.

StoredDataOver64KiBUsesSeveralBlocks walks the stored block headers for n of 65535, 65536 and 200000, and it also decoded through zlib. I would rather keep decoding in one place. So in the round-trip test the "random over 64 KiB" input changes from RandomBytes(70000, 1) to RandomBytes(200000, 200000). That is the same data the stored test builds for its largest n, since it seeds with n. The stored test keeps its header walk, and its comment points to the round-trip case for decoding. One edge is lost: 65535 and 65536 bytes are no longer decoded by zlib. I accept that, because the header and length checks still cover those boundaries and the 200000 case crosses several blocks.

In EveryQualityRoundTripsThroughZlib, the ASSERT_GE on size and the two header byte checks for 0x78 and 0x5E repeat what WorkedExamples pins for every quality, because every expected string there starts with 785E. Any stream too short for those checks would fail the zlib decode anyway, so I remove them. The "page content" input also goes. The README text and the runs input already cover text-like and repetitive data, and generating 800 lines of operators slows the test without a separate purpose. Once the loop body is a single statement, the outer braces can go too.

Nothing outside this file should need to change, although I will check that the build does not rely on these includes coming in transitively. After the change, the tests should still pin exact bytes for the worked and dynamic examples with no library call in the expected values, pin the fixed-block choice for 21 high bytes, pin the stored block layout above 64 KiB, and confirm that every quality round-trips through zlib and through our inflate.